Several metrics and communication tests each open a loopback TCP socket by hand to hold a port or find a free one. The code is repeated, and when an assertion fails partway through, the socket is never closed. The descriptor can also be inherited by processes the tests start. All these tests should share one helper that always releases its socket, so a failing test cannot leave a port held.

Today `ListenerNotStartedWithoutAValidFreeAddress` opens the socket itself. It calls `socket`, binds to `INADDR_LOOPBACK` on port 0, listens, and reads the port back with `getsockname`. It closes the descriptor with `close(s)` only at the very end. Every `ASSERT_*` after the check on `socket` returns early from the test, so any later failure leaks the descriptor and the port stays taken for the rest of the binary. The communication test repeats the same pattern in a lambda and closes `mudo` and `fechado` by hand after an `ASSERT_EQ` that can also return first. The end-to-end metrics test already has an RAII `Soquete` struct that closes in its destructor, but it lives only in that file.

I'm moving that struct into the shared metrics test support as `SoqueteLocal`, rather than copying it again or adding more manual `close` calls. The destructor makes early returns harmless. I'm adding `SOCK_CLOEXEC` so a held port does not follow into processes the tests start; the communication suite forks. The helper leaves `porta` at 0 on any failure, so here I replace the separate asserts on `socket`, `bind` and `listen` with a single `ASSERT_GT(ocupado.porta, 0)`. That gives less detail on which call failed, which is acceptable for a test fixture. This file then no longer needs the socket headers. I still need to check that it gets the support header. The test should keep pinning the same trace text for an address in use, with the port held while the module starts.